A bus scan today waits 100 ms at every silent address, or 300 ms behind a gateway. That makes a full sweep of addresses 1 to 247 slow on a serial line. I want a shorter default wait for scans, so the full range at 9600 baud finishes in under 15 seconds. I also want a scan-specific `--window` option to set that wait, with `--timeout` still honoured when given.

Right now RunScan copies the global options and, unless `--timeout` was given, sets the link timeout to kScanTimeoutMs (100) for a serial port or kNetworkScanTimeoutMs (300) for a network name. It also drops retries to 0 unless the user asked for some. On a serial line a silent address costs the request's time on the wire plus that wait, so 100 ms per address adds up across 247 addresses. A meter that answers at all answers at once, so 50 ms is enough for the serial default. I rename the constants to "window" because the value is the wait for a reply to begin, not a whole-command timeout. The network value stays at 300, since the request crosses both the network and the serial line.

The new `--window` belongs to scan alone rather than reusing `--timeout`. That way a user can tune a sweep without touching the wider meaning of the global option. The precedence is `--window` if positive, else `--timeout` if given, else the 50/300 default. ScanOptions gets windowMs defaulting to 0, and the CLI checks it to 1–60000. The `--timeout` help text has to stop quoting the old scan numbers and point to `--window`. Tests should cover all three branches of that precedence, plus the network case when neither option is given.